The output stage only handles one stereo sample per call. It smooths the gain, updates the peak and stores the output level every time. Callers want to hand it a whole run of samples at once, like the delay and reverb, so the per-sample overhead goes away. The audible result and level metering must stay the same.

Today OutputStage::processSample does three things for each sample. It moves gain one step toward volume with smoothing::smoothGain and scales both channels. It folds the halved absolute sum into peak using release. Then it does a relaxed store to outputLevel. Calling this in a per-sample loop means the members are re-read and written back each time, and the atomic store happens every sample. The other stages are moving to block processing, so the output stage needs a block entry point too.

I'll add processBlock(left, right, numSamples). It copies volume, gain and peak into locals, runs the same per-sample gain and peak arithmetic, writes the state back, and stores outputLevel once at the end. processSample becomes a one-sample call to processBlock, so there is a single path and the two can't drift apart. Reading volume once per block is probably fine if setters never run inside a block; the delay and reverb rely on that guard, but I need to confirm the processor enforces it for volume as well. A test should check that a block matches sample-by-sample calls for gain, peak and output, and that a zero-length block leaves the state alone.